After importing or merging data, the survey is not marked as modified. Closing or opening another survey therefore discards the imported data without asking, even though it lives in no survey file yet. Import should set the modified mark. A new survey should also leave no leftover filter state behind.

MarkeNach maps each SurveyEreignis to whether the modified mark is set, cleared, or kept. Today Import sits with Neu, Oeffnen and Gespeichert in the group that returns false. That grouping assumes the survey matches its file, but an import or merge produces data that has no survey file behind it. So moving Import into the group that returns true, next to Einfuegen and SeitenEingabe, is the right fix. A per-call override at the import site would be wrong, because this table is meant to be the one place that decides. The SurveyMarke table test has to expect Setzt for Import instead of Loescht.

Separately, Survey now carries filterSicherung, a shared_ptr holding the rows from before a filter, which is valid only while filterAktiv. Neu already sets filterAktiv to false, so it must also reset filterSicherung. Otherwise a stale backup from the previous survey could survive into the new one. Oeffnen and the import path probably need the same reset, and I should check them.